When a resource is created from a file on a slow network share, Ctrl-C, a cancel, a disconnect or a lost connection is not heard until a whole block of the file has been read. On a slow share that can take a long time, where a local disk stops almost at once. A save of a downloaded resource has a related gap: once the connection is lost after the content has arrived, the caller's own later cancel or disconnect no longer ends the save. Both should stop promptly when the caller asks, with the right error reported.

Today `createResourceFromStream` fills each block of `fileBlockSize` with one `fread`. The only way out in the middle of a block is a signal: `fread` fails with EINTR, and the loop gives up if `CallInterruption::goOnAfterSignal()` says stop. Afterwards the error path asks `errno == EINTR` to tell a stop from a real read error. A cancel from another thread, a disconnect or a lost connection has no way in while `fread` waits on a slow share. The call is heard only between blocks, and even there nothing checks for a cancellation. The file reader elsewhere now reads in pieces timed to the file's pace, and the writer and the sync do the same, so this stream path is the one left behind.

I want the block read in pieces sized by that same pace, asking between two pieces whether to stop. The check has two halves: `CallInterruption::stopDue()`, which becomes STOPPED_MANUALLY, and `cancelledSince(scope.call())`, which becomes `cancellationError` of the reason. The cancel needs a call to compare against, so the function takes a `BlockingCallScope` of its own. I should probably check that no caller already holds one around this, and that nesting two is harmless. I would rather keep `fread` on the stream than drop to the descriptor, because the caller hands over a `FILE*` and its buffer may already hold bytes. So the piece is a shorter length passed to `fread`, and the loop runs until the block is full or `feof`. Before, one `fread` that neither failed nor hit EINTR always ended the block.

Using `errno` to tell a stop from a failure no longer works: a cancel leaves errno as whatever it was. So the reason travels in an optional `stopped`, set by the check or, on EINTR with a stop, to STOPPED_MANUALLY. Both error paths return it when it is set. On the first block, before the resource exists, it is returned alone. On later blocks it is wrapped by `leftOnTheWorkstation`, as the stop already was. Otherwise they fall back to FILE_COULD_NOT_BE_READ with `errnoText()`, as now. A cancel before the first piece of the first block therefore creates nothing, which fits the existing rule that a file that cannot be read creates nothing.

In `downloadResourceToFile`, the stop given to `replacement.alsoStopWhen` now stops on any cancellation while content is to come. After that, it stops on any reason but CONNECTION_CLOSED. Since `cancelledSince` probably reports the first reason, a user's cancel that comes after a connection loss reads as CONNECTION_CLOSED and is ignored, and the save runs on. I'll split it. While content is to come, any cancellation stops and is kept as the reason. Once it has come, only `stoppedByCallerSince(scope.call())` counts, recorded as CANCELLED_BY_USER. That hears the caller's own cancel or disconnect even after a loss, and a loss alone still lets the save finish. I assume `stoppedByCallerSince` also counts a pending Ctrl-C; that needs a look.

Edge cases: a stop that arrives while a piece is in `fread` is heard only before the next piece, which is why the pieces are timed. A short piece without error or EOF just loops. A stream whose error flag is set with EINTR and a go-on clears it and carries on at `n`. A zero-sized remainder never enters the loop.

Tests should pin down several cases. A cancel from another thread during a slow stream read ends with the cancellation's error, not FILE_COULD_NOT_BE_READ. Such a cancel before the first block creates no resource, and one after it names the resource left. Ctrl-C gives STOPPED_MANUALLY. A file that ends in mid-block still yields its short last block. For the download, a connection lost after the content lets the save finish, but a cancel after that loss stops it.